Several exercise screens each define their own copies of the same fonts and colours: Arial, "MS Sans Serif", the light grey, the red, the white. Some screens also spell these as bare hex numbers or inline font names. The copies could drift apart unnoticed. The row-of-buttons screens (Form34, Form35, Form36) also build their layout and series rules from long positional brace lists. In those lists a bare true/false gives no hint of its meaning. I want one agreed set of colours and fonts used everywhere, and setup values that say what each number means, with no change to what any screen looks like or does.

Right now this file keeps its own kArial, kGrigio (0xE0E0E0), kRosso (0x0000FF) and kBianco (0xFFFFFF) in an anonymous namespace. It also writes "MS Sans Serif" inline for Text1. The sibling screens repeat the same list with small variations. One spells red as 0xFF rather than 0x0000FF, which is the same value. Others write white or grey as raw literals in calls like ImpostaSfondo. I'll move all of these into a shared Palette header and include it from every screen. That way each colour and font name exists once. Simply renaming the locals would not do this. The values in the header have to match the current locals exactly, and kSansSerif must stay "MS Sans Serif". Names must not clash. The ring screen's kBordo (0x404080) becomes kBordoCerchio so it stays distinct. After this, each file that drops its locals needs to compile against the header alone. Any leftover local with the same name would be ambiguous or shadow the shared one.

The second problem is readability. kVenti and kUndici are GeometriaFila values written as {0, 480, 1920, {495, 720}, 18, {...}}. Nothing says which number is the left edge, the step or the top. The serie::Regola arguments to SchedaFilaPulsanti, such as {11, 0, true, 4}, are worse. The bool is opaque at the call site. I'll switch both to designated initializers: sinistra, passo, cima, pulsante, punti and numero for the geometry, and posti, primoValore, inizio and lunghezza for the rule. I'll also replace the bool with an enumeration, serie::Inizio, with PrimoValore for the old false and Finestra for the old true. A named enumerator documents the choice where a comment could go stale. Designated initializers also mean the compiler rejects a field that is misnamed or out of order.

The mapping has to be exact. Form34 keeps 20 places starting at 1 with length 8. Form35 keeps 11 starting at 10 with length 4. Both use PrimoValore. Form36 keeps 11 starting at 0 with length 4 and uses Finestra. Probably every place that reads the old bool inside the series rules needs to switch to comparing against the enumerator. That code still needs a look so the meaning isn't inverted.

A test should pin down that the three forms produce the same series as before. It should pay special attention to Form36, the only Finestra case. It should also check that the shared palette constants equal the old per-file values, so that no screen changes colour or font.